Writing and gathering token rows in the paged KV cache is slower than it needs to be. For every page stretch, every layer, and every KV head, the code makes a separate storage call, once for keys and once for values. On models with many layers and heads this adds a lot of per-call overhead. When the source rows are strided rather than packed, f32 pages also lose the fast bulk-copy path. I want writing rows into a page and gathering them back out to handle a page's whole slot run across all buffers in one storage call. The stored bytes, the values read back, and the rows-read accounting must stay exactly the same.

Today `write_token_rows` walks the positions page stretch by page stretch. For each stretch it loops over layers and then over `num_kv_heads`, calling `page.storage.write_rows` once for the keys buffer (`2 * l`) and once for the values buffer (`2 * l + 1`), each time passing a subspan offset by the head and token strides. `gather_rows_into` mirrors this with `read_rows` per (layer, head) pair and adds `2 * n * num_kv_heads` to `rows_read_` per layer. Inside storage, the f32 fast path only applies when `stride == head_dim`. Otherwise every row goes through `store_row`, even for plain f32.

The cost is the sheer number of calls. Each write re-runs `allocate()`, each call looks up the buffer layout, and the cache layer recomputes head offsets that storage could compute itself. A per-page entry point fixes this. It takes, for each buffer, a base pointer plus a head stride and a slot stride, and loops over heads internally. So I give `PageStorage` a `write_slots` and a `read_slots`, each taking the layer configs and a vector of (data, head_stride, slot_stride) descriptors indexed by buffer. Buffer b maps to layer b / 2. In the cache, I build that descriptor vector once per call, sized `2 * layers.size()`, and refill its entries per page, with the token offset folded into the base pointer. The head stride passes through unchanged. Storage then does the head loop. I considered keeping `write_rows` and just hoisting work out of it, but that leaves the call count untouched, so I factor the row-run logic into a shared `write_run` that both paths use.

There are edge cases. In the gather, skipped layers must not be read. Their descriptors keep a null data pointer because the vector is value-initialised and those entries are never assigned, so `read_slots` has to skip buffers whose `data` is null. `write_slots` allocates the page before writing, and `read_slots` must still handle an unallocated page the way `read_rows` does. The `rows_read_` count moves from per layer to per page. I precompute `heads_read`, the sum of `num_kv_heads` over non-skipped layers, once, and add `2 * n * heads_read` per page, which matches the old total. A `count` of zero returns early. For f32 with a non-dense stride, I copy row by row with `memcpy` instead of falling through to `store_row`.

The header needs the two descriptor structs and the new declarations, and the storage source needs `<cstring>` for `memcpy`. The gather's descriptor vector is sized from `layers` but indexed by `configs`. I believe those agree in length, but that is worth a look.

A test should write the same data both ways, row by row with `write_row` and as a run with `write_slots`, into separate pages. It should cover every storage dtype (F32, Int8, both FP8 formats), layers of different shapes, runs that start mid-page or end at the page edge, and both packed and padded strided sources. It should then compare the f32, int8, and fp8 arrays and the scales exactly. Reading back should match `read_row`, skip buffers with a null destination, and leave the gaps between strided destination rows untouched.